The plug-in's module handle must always be the handle of the module its own code lives in, because the editor uses it to find its resources. Today nothing sets it on Windows, and no test checks that the handle points at the right module.

Today the file with the creation procedures includes dlfcn.h unconditionally. Everything after `#ifndef _WIN32` only applies off Windows, so `gModuleInstance` is probably filled there through the dynamic loader, and a Windows build never sets it. On Windows, the natural source is the instance handle passed to the DLL entry point. So I want `DllMain` to forward to a small function that stores that handle for every reason code and returns TRUE. The dlfcn.h include also has to move behind `#ifndef _WIN32`.

For the test, I ask the loader which module contains `CreateAaxParameters` via `dladdr`. I assert that the lookup succeeds, then expect `gModuleInstance` to equal that module's `dli_fbase`. I also expect it to be non-null, so an unset handle cannot pass by accident. The test file needs dlfcn.h for this, plus IPlugPlatform.h, probably for the declaration of `gModuleInstance`.